The `info` subcommand of the log tool always writes its report as raw bytes and only turns CRLF into LF. It ignores the output encoding the user picks, unlike the other listing commands. I want `info` to honour the chosen encoding the same way those commands do. An unrecognised encoding name should be reported on stderr as a usage error, not as a silent failure.

Today the `info` handler builds the report with BuildLogFileInformation, passes it through a local WithLineFeeds helper, writes it with fputs, and returns success or failure depending only on fflush(stdout). WithLineFeeds drops a '\r' when it directly precedes '\n'. Nothing here looks at context.encoding, so text from the log header reaches the terminal in whatever form it was stored. That is why `info` disagrees with the other commands that already respect the encoding setting.

I'll route the output through the shared PrintListing in cli/qx7log/ListingOutput.h. It takes the text and context.encoding and reports an unknown encoding through an out flag. I assume it also handles line-feed normalisation, which I still need to confirm before I delete WithLineFeeds. Reusing it keeps conversion and newline handling in one place. On success I return kExitSuccess. If the encoding is unknown I print "<program>: unknown encoding: <name>" and return kExitUsage. Any other write failure stays kExitFailure. When opening fails, `info` is an empty string and should still print fine. Tests should cover CRLF becoming LF, a non-default encoding transcoding header text, and an unknown encoding giving the usage exit code with that stderr message.